The ZR4400 and ZR4460 balance screens each carry their own copy of the same paging logic. That logic covers the query start, "전송"/"처음"/"다음", and resetting on an account change. Fixes drift apart between the copies. I want one shared paged-balance behavior in the balance library, while each screen keeps its own request format and its own "no more pages" handling.

Today CZR4400Dlg and CZR4460Dlg both override OnQuery the same way. They set item code field 0, request the stock base, and focus the password. Their OnCommand bodies are also nearly identical. On CBN_SELCHANGE of kAccount they ResetPaging and ClearRows with their own rows-per-page. "전송" and "처음" send a first page, with the password checked only for "전송". The two screens differ on "다음": 4400 shows "다음 데이타가 없습니다." when m_next isn't 'Y' or m_page is 255, while 4460 silently does nothing unless m_next is 'Y' and m_page is below 255.

I'll put a CPagedBalanceDlg between CBalanceDlg and the screens. It will take the account combo id and the rows per page, and own OnQuery and OnCommand. It will declare ResetPaging, SendPage(bool first, bool checkPassword) and OnNextPage as pure virtuals. I keep OnNextPage per screen so the two different behaviors survive rather than being forced into one. The screen-local Request enum becomes a bool. A test should pin that "처음" skips the password check and that an account change clears exactly rowsPerPage rows.